Each save of the story database allocates a fresh block the size of the whole database to lay out its disk form. Writing into newly handed-out pages costs more than the layout itself, and the leftover blocks fragment the heap. Saving large databases repeatedly should reuse memory rather than grow it.

Today SavePieces calls LayOutStoryDatabase, which builds both a disk form and a loaded form. It writes the disk form and returns the loaded form as savedText. The caller, for example ScreenplayDocument when it moves savedText into m_databaseText, simply drops the old text. So every save pays for at least one new database-sized block in fresh pages. The old text is about the right size to hold the next disk form, so I want holders to hand it back. I'll keep a thread_local spare string that the next save lays its disk form into. The saved text is then built in place from that disk form by restoring ampersands and appending "\r\n". That way no separate loaded copy is made, and a holder that returns what it replaces cycles between two blocks.

I'll declare KeepForNextSave in the header. Every place that replaces text needs to feed it: ScreenplayDocument gets a TakeSavedText helper, and the benchmarks get the same treatment. A failed write also returns its block to the spare. LoadedForm should reserve about an eighth of extra room so a replaced text can hold a slightly larger disk form. StoreObject should stop copying a record unless it needs a new id. A test should check that the text returned after a save matches what reading the file back gives, including ampersands and the trailing line end, across repeated saves that reuse the spare.